Today an oil can only be described by its two viscosities, nu40 and nu100. Oils are usually bought and specified by ISO VG grade and viscosity index, so users must work out nu100 by hand from ASTM D2270. I want to be able to give an ISO grade instead of nu40, and a viscosity index instead of nu100. Giving an option together with the one it stands in for should be refused. The arithmetic should be checked against the standard's own examples.

At present only the fit stands in for another option, the clearance, and their clash is handled as one special case in applyCase with a fixed message. Now a grade stands in for nu40 and a VI stands in for nu100. I generalise this by giving each Option a standsFor index and a gives text, and a single EXCLUDES reason that builds its message from them. The grade sets nu40 to the ISO 3448 midpoint when the value is parsed. The VI cannot be resolved that early, because nu40 may arrive later or from the command line. So resolveOil runs just before inDomain. It works on a copy of the design, and it refuses with NO_OIL_OF_INDEX when no nu100 of 2 mm2/s or more, below nu40, has that index.

The tests should cover both directions of the D2270 arithmetic. The standard's worked examples for procedure A (VI 92) and procedure B (VI 156) must round to the right index. Below that, the tests should take a mid-table procedure B case and a nu100 above 70 mm2/s, where H comes from the formula and not from the table. A nu100 below 2 mm2/s has no index and should return NaN. For every case that has an index, inverting the computed VI must give back nu100 to within a relative 1e-6, so that nu100FromViscosityIndex is pinned as a true inverse.